The safety-message inbox fills up with copies. Stations often send the same safety text again and again, and each copy takes its own row. A handful of repeats can push every other message out of the 20-entry inbox. I want a second copy of the same text from the same station, arriving within 30 minutes of its last reception, to count against the existing entry instead of adding a row. That entry should move to the top and show the time of the latest reception. Callers must also be told whether a message was new or only a repeat.

Right now `SafetyInbox::add` always makes room at the front. It shifts the entries down, drops the oldest once `kCapacity` is reached, and writes a fresh entry. Nothing checks for duplicates. To fix this, `add` first builds the incoming entry and then scans the current entries for one with the same MMSI and the same text. It compares the stored, length-limited text of both entries, so truncation treats both sides the same way. Checking only the top entry is not enough, because other stations' messages arrive in between. On a match, the new entry takes the old entry's `repeats` plus one, the entries above it shift down one place, and the new entry goes to slot 0. `count_` stays the same and `add` returns false. Otherwise the old insert path runs and `add` returns true.

The time window needs an absolute seconds value. I convert the report date to a day number with the proleptic Gregorian days-from-civil formula and add the time of day. The date is local and treated as UTC, which is fine because I only use differences. An out-of-range month or day gives 0, and I treat 0 as unknown, so an entry with a bad date never merges. I also require now >= last. A clock that steps backwards gives a new entry rather than a merge. The limit is inclusive: exactly `kRepeatSeconds` still counts as a repeat. Because a repeat overwrites date and time, the window restarts from each reception.

The header needs the bool return, the `repeats` field, the constant, and a text buffer large enough for a full message 12 or 14. Callers of `add`, and `load` if it uses `add`, still need a look to decide what to do with the return value. Tests should cover these cases:
- A repeat at 29 minutes and one at exactly 30 minutes are both merged.
- A repeat at 30 minutes plus one second becomes a new entry.
- A different MMSI or text becomes a new entry.
- An invalid date or an earlier timestamp becomes a new entry.
- A merged entry from lower down moves to the top while the others keep their order.